The thumbnail loader's pause test is flaky and can hang. It checks that Pause does not return early by sleeping 20 ms and looking, which proves little on a fast machine and can misfire on a slow one. If no thumbnail is ever begun, the early assertion leaves the loader's worker waiting for ever. The test should fail cleanly, within the suite's shared stuck time, and prove the pause really waited.

Right now the test waits up to 30 seconds for the worker to get inside a thumbnail and then ASSERT_TRUE bails out. The worker may still reach the release condition later and block there, so the test can hang, or at least leave a thread stuck, before it ever reports the failure. After that, the hiding thread calls Pause, and the test sleeps 20 ms and then expects paused to be false. That only shows that Pause had not returned after 20 ms. It says nothing about whether Pause had even been entered.

I'll move the release logic into a releaseItem lambda. The wait for inside will use wait_until against qrtest::StuckDeadline(), like the other tests that now share that deadline. If the worker never arrives, the test calls releaseItem, so a late worker does not block, and then FAILs with a message. In place of the sleep, I'll wait until the loader reports that a pause was requested, which needs a new IsPauseAsked accessor taken under m_mutex. Only then does paused being false mean Pause is waiting on the item in hand. After that comes the release, the join, and the checks that the thread is parked and that made is 1.